Several test suites each carry their own hand-written loopback client and one-shot request helper. The copies have drifted apart in how they bind a source address, time out, report a timeout and expose the socket. The same behaviour is coded three or four ways, and a fix in one suite never reaches the others. The site fixtures also seed their database tables by calling straight into the platform library's SQL routine. I want the suites to share one client and one request helper from test support, and to seed tables through test support as well, with every existing test behaving as it does today.

Right now this fixture header defines two networking helpers of its own. The first is `Exchange`, which opens a socket and always binds it to a source address, by default "127.0.0.1". It sets a receive timeout, sends the whole request in a loop and reads until the server closes. If the bind fails it returns "(bind failed)", if the connect fails it returns "(connect failed)", and if a receive times out with EAGAIN it appends "(timeout)". The second is a `Client` class. It takes an optional receive buffer size and offers `ok()`, `fd()`, `Send`, `ShutWrite`, a `Reset` that closes with linger zero, and a `ReadAll` that polls and adds "(timeout)" to whatever it has read when nothing arrives in time. The Korridan fixture has another `Client`: it binds to an optional source address, reports through `Connected()`, and its `ReadAll` signals a timeout through a `bool*` rather than a marker. The echo header has a third, a struct with a public `fd`, an `SO_RCVTIMEO` timeout, a `ReadAll(pause_ms)` and a `ReadSome`. The extension tests skip all of these and drive a raw socket by hand.

The problem is duplication that has already drifted. The three copies disagree on how a timeout is reported, on how a source address is chosen, and on what they call the connection check. A new test has to learn which flavour its file uses. I plan to move one client and one `Exchange` into `tests/support/client.h` and pull them into each namespace with a `using` declaration, the same way `FreePort` and `Base64` already arrive. Merging the copies is better than keeping them all, and better than pushing the e2e version on the others, because the e2e version is not a superset. The Korridan from-address constructor and the timed-out flag have no counterpart in it.

Seeding the tables is a separate concern. `Sql` currently calls `platform::ExecuteSql` directly. I plan to route it through a test-support `ExecuteSql` in `tests/support/execute_sql.h` so the fixtures stop depending on that platform entry point. Elsewhere the fixtures now copy and link `libhalvplatform.so.1` and `libhalvui.so.1` in place of the unversioned names. Probably the platform library is being versioned, which makes calling its internals from tests less attractive, but I still need to check what the new helper is built on.

The edge cases lie in the behaviour that differs between copies. E2e tests that read the output may look for the literal "(timeout)". If the shared `ReadAll` reports timeouts only through a flag, those checks need another look. The same holds for any caller of `ok()`, `fd()`, `ShutWrite`, `Reset`, the receive-buffer argument, or the echo `ReadSome`, `Close` and `pause_ms`. I need to confirm that the shared client covers each of these, or else adjust the callers. The e2e `Exchange` always binds and reports "(bind failed)", while the Korridan one binds only when given an address. Tests that pass a non-default 127.x address depend on that binding still happening.

The extension tests' `SendInParts` should also use the shared client. It would check `Connected()`, send each part through `Send`, return an empty string when `close_early` is set, and otherwise return `ReadAll(10000, &timed_out)`. The socket headers included at the top of this file may no longer be needed once the helpers go, though other code in the file might still use them.

For tests, the whole existing suite should pass unchanged in outcome. The shared client also deserves its own small checks: that "(connect failed)" comes back when nothing listens, that a timeout is reported the way callers expect, and that a connection made from a chosen loopback address is seen by the server as coming from that address.